After the main window's view is reset while a module is still connected, the hardware fields go blank and stay blank until the link drops and reconnects. An offline instance likewise loses its offline marking. The fields should keep showing the connected module's identity and serial, or the offline state, across a reset. The startup update check should also be replaceable in tests, so the dialog can be tested without reaching the update server.

Today `viewReset` clears every hardware field's tooltip and sets `hardwareFields_` to Unknown. That is correct on the first reset, but the module is only greeted when the link opens. A later reset therefore wipes an identity that nothing will restore. I could re-query the module on reset, but that adds link traffic for information `context_.module()` already holds. So after clearing, I redraw from state. For an offline instance I call `showHardwareFields` with Offline and empty id and serial, on every reset including the first. Otherwise, on a non-first reset where `state_.isLinkOpen()` holds and `context_.module().hardwareId` is not `kUnknown`, I call it with Known plus the stored hardware id and serial. An open link whose module has not greeted yet stays Unknown. I skip the known-module case on the first reset because the link is probably not open yet at construction. Tests should cover three cases: a reset with a greeted module keeps its id and serial, a reset with an open but ungreeted link stays blank, and an offline instance always shows Offline.

For the update check, the dialog gets a replaceable callable. The constructor defaults it to a lambda that calls `runUpdateCheck` with `this`, `context_` and the ask/tell callbacks, so this file now takes the `run_update_check.h` include. `checkForUpdate` then calls the callable. The lambda reads those members only when it runs, so the order they are initialized in does not matter. A test should stub the check and confirm two things: returning true requests the window to close, and the pending flag is cleared either way.